When a file is reached through a link that the kernel's own below-the-root lookup refuses (an absolute link pointing back inside the document root, for example), the server checks the file's real path and then opens that path. A folder on the real path that is replaced by a link between the check and the open is still followed, so the open can land somewhere other than what was checked. Wherever the kernel can open a path below a folder, that open should follow no link at all. A test should reproduce the swap reliably rather than by timing.

Today openByRealPath(root, file) resolves the file with realPathOf and accepts it when the real path lies in root, or in root's own real path when root is a link. It then calls open on that real path with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW only covers the last name. If a folder earlier on the path is swapped for a link after the check, open walks through that link. The existing comment promises more than that: it says a link put in the resolved path's place since is not followed, and says nothing of a folder on the way.

The function just below, which reads status into info, already opens below a descriptor of root through the kernel in one call. It falls back to the real path only when that call refuses a link that merely seems to leave, or when the call is missing or forbidden. So in the first fallback the kernel is available, and I can use it for the final open as well. I plan to give openByRealPath a rootFd argument, -1 where the kernel cannot open below a folder. When it is valid, I open the real path's part below the root with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The real path has just been resolved and contains no links. Refusing every link therefore rejects anything swapped in since, and the check and the open now see the same path. I also considered walking each component with openat and O_NOFOLLOW, or verifying the result after opening. Both cost more calls and more code than one openat2 that the file already relies on. I will put the how setup in a small openBelow helper, keep O_NONBLOCK so a named pipe cannot block, and add a pathBelow helper that strips the folder and any slashes after it, returning "." when the path is the folder itself.

There is one subtle point. rootFd names the folder that root resolves to, so the relative part must be taken from root when the real path lies under root as given, and from realRoot otherwise. I will remember which test matched in belowRoot and choose accordingly. I still need to check the caller to confirm it passes the descriptor it already holds, and -1 when openat2 is unavailable. The plain open stays as it is when there is no descriptor, and the comment there should say plainly that a folder swapped on the way is followed in that case.

A test cannot hit this window reliably by timing. I will add a test-only hook, setRealPathCheckedHook, that stores a thread-local pointer to a std::function. openByRealPath calls it right after the real-path check and before the open. Because the pointer is thread-local, only the serving thread runs it. In the fixture, restart copies an afterRealPathCheck function into the serving lambda, sets the hook around serveHttp, and clears it afterwards.

The test creates root/swapped, reaches it through an absolute link named "absolute swapped" so the real-path route is taken, and has the hook swap swapped with a prepared link using renameat2 with RENAME_EXCHANGE. The swapped-in link covers three targets: an absolute path outside, "..", and "." which stays inside. Every case must return 404 with an empty body, because no link may be followed at all, even one that stays inside. After each request the test asserts that swapped is now a link, which proves the hook ran, then swaps back and removes the link. It runs once with the real root and once with a linked root, so both the root and realRoot branches are covered.

Where openat2 fails, the test is skipped with a message, since only the plain open exists there. The probe opens "." with RESOLVE_BENEATH and closes the descriptor if the call succeeds.